Several source files have lines that run past the project's column limit. One example is the usage text builder in Uso(), which lists methods, their charts and default codes. Reformat these lines so every file wraps at the narrower limit and stays consistent with the formatter settings. The output must not change at all. Keeping formatting uniform makes later diffs and reviews easier to read.

In Uso(), three expressions run past the width the rest of the code base now follows. The first quotes a chart name when it contains a space or has aliases. The second appends the "(or ...)" alias suffix. The third adds the " a record without ... is taken as ..." clause when an omision default exists. These lines were probably formatted for a wider column limit. Other files have the same issue: the Guarda signature, AbreDesdeLista, the Ventanas map initializer and the lambda connected to antesDeEditar. The fix is only to rewrap them.

I follow what the formatter would produce rather than splitting the expressions by hand. For the ternaries, that means breaking before "?" and ":", and putting the condition on its own line when the branches are long. I am not pulling the strings out into temporaries: that would change the code's structure for no real gain and could drift from the formatter's output. Nothing semantic changes. Operand order and concatenation stay the same, including the trailing u'.' and the u';'. The header declaration of AbreDesdeLista has to match its definition's new wrapping. No new test is needed. Any existing check of the usage text should still pass byte for byte, and running the formatter again should leave these files unchanged.